The keypad window's toolbar cannot be moved or docked, and nothing about where it sits is remembered between sessions. The main window already saves its toolbar arrangement under its settings key. The keypad should work the same way. A user who docks its bar on another side should find it there the next time the keypad opens. The arrangement should be kept in the operator settings under the "TOPERATOR" section. A damaged saved value must not leave the bars hidden or unusable. They should simply stay where they are. The trend recorder and visual setup windows should also let their bars be rearranged.

Today the keypad lays out its bar in a plain QVBoxLayout. The "KeypadBar" toolbar sits in a fixed spot above a QHBoxLayout body, so there is no dock area to move it into and no state to save. The main window is a QMainWindow. It saves its arrangement by base64-encoding saveState() into the Layout value under MENU2B/TMainForm, and restores it with restoreState when the value is non-empty. The keypad, the trend recorder and the visual setup window are not main windows, so none of them can dock bars.

I plan to give each of these windows a small ToolBarHost, a main-window-like child that holds the bars and a central widget. I will also pull the read and write of the Layout value into shared helpers, restoreToolBarLayout and storeToolBarLayout, keyed by a ToolBarLayoutPlace that holds a key and a section. MainWindow switches to those helpers, which keeps the main window's format and the keypad's format the same. I prefer this to copying the main window's inline base64 code into each window. Turning the dialogs themselves into QMainWindow would disturb how they are run modally, so I am not doing that. For the keypad, the place is the OPR\SETTINGS key with section TOPERATOR. The restore goes in showEvent, guarded by m_open, and the store goes in finishClosing, so each happens once per session and only when m_layoutStore is set. The trend recorder uses OSC\MENU2B with section TOscilloscope. Its former rows of horizontal layouts become top-area bars separated by toolbar breaks.

The case I care most about is a corrupt value. The helper should ignore a string that does not decode to a valid state, rather than hiding bars or throwing the layout away. restoreState reports failure, and I probably need to check that a failed restore leaves the existing arrangement untouched. An empty value should also leave the default layout in place.

The test opens the keypad and checks that the bar lives inside the host, in the top area. It docks the bar on the left and exits, then checks that the Layout value exists under the expected key. It moves the bar back to the top and reopens the keypad, expecting it to be shown on the left. It then writes "%%not a layout" and reopens, expecting the bar to stay left and visible.